Whether the sensor link can be used is held as a plain flag in the presenter state. Any code, and any test, can set or read it, so its meaning drifts. Tests set it to true by hand to fake a connected sensor, and a failed connect attempt can only be detected by looking at that flag afterwards. The saved link settings are also a raw protocol record with a numeric protocol code, a baud index and text fields.

What I want instead: one owner decides whether the link is usable, and a connect attempt reports its own result. The stored link should be a plain description of the link: its kind, port, baud rate, host and TCP port. The behaviour the operator sees should stay as it is.

Today `Connection` and its listeners write `state.communicationOk` directly, and so does everything else that touches the link. The connection tests rely on this. `CloseEndsTheProgramAndLeavesTheLinkAsItIs` and `DisconnectLeavesOnlyFilesAndReconnecting` set the flag to true before acting, just to create a "connected" starting point. `RejectedDefaultsEndTheAttemptWithoutReading` ignores what `TryToConnect` returns and checks the flag afterwards to see that the attempt failed. The other test files I am touching use the same pattern for sends and reads. Because anyone can write the flag, a test can claim a state the program never reached, and production code can do the same by mistake.

The cause is that link health has no owner. I am moving it into a link supervisor that the connection is given, `LinkSupervisor& link` in its constructor, and that the context exposes as `ctx.supervisor`. Tests will only ask it through `usable()`. I considered keeping the flag and wrapping its writes in helpers. That would still leave a writable field in `PresenterState` that tests could set, so I am not doing it.

The reconnect check moves into the supervisor too. The `Connection::QuietListener` and the free `SameSensor` function currently compare identities against `lastSensor_`. `Named` will instead ask `link_.sameSensorAgain()`. Whatever is remembered about the previous sensor then lives next to the link that needs it.

A connect attempt should say how it ended. `GiveUp` and `AskCloseOrOffline` will return an `Outcome` rather than void, so `TryToConnect` can pass it upward. The rejected-defaults test then asserts `Outcome::Failed` straight from the call. The no-CLOSE/OFFLINE-question check and the "TIMEOUT!" status check stay, and only the flag check goes.

The Close case needs care. A sensor with unknown firmware answered with Close must quit and leave the TCP link open. But `usable()` has to be false so the attempt never reads as a success, and `TransferTarget` stays at EEPROM.

In the disconnect test, dropping the manual `communicationOk = true` means the starting "connected" state has to come from how the fixture sets itself up. That is probably a real connect in `SetUp`, and I need to check it so that `usable()` going false after `Disconnect` means something.

The settings record changes from `settings.conn`, which holds `Protocol`, `ComPort`, `BaudRateIndex` and char-array IP and port fields, to `settings.link`. That holds a `kind` (serial when the selector reads `kRs232`, otherwise TCP), a `comPort`, a `baud` looked up from the selector index, a `host` string and a numeric `tcpPort` parsed from the leading digits of the port text. The existing test that port text without digits connects to port zero must keep passing with that parse.

The tests that assigned `settings.conn.ComPort` or read it back change to `settings.link.comPort`, with the same expected values of 3 and 2. That includes the serial-link test that pre-sets port 2 before a failed open.

Elsewhere, the main-panel fixture and the stale-reply test stop forcing the flag. Their sends then depend on the rig really being connected, which I also need to confirm. The sensor-transfer tests switch to `usable()` or to asserting the dispatch outcome. Beyond these files, anything else that reads `communicationOk` or `settings.conn`, such as settings persistence and the dimming logic, probably needs a look.

The tests should pin down these results:
- `usable()` is true after a good connect, including when the parameter read fails.
- It is false after Close, after `Disconnect` and after a failed teach read.
- `TryToConnect` returns `Failed` when the defaults are rejected.
- The link settings round-trip as numbers.